At the moment the outcome of a connection attempt is an int in the shared app state. Its values are -1, 0, 1, 2 and 3, and nothing names them. TDM::BazaConnect returns nothing and only sets that field. The login dialog reads the field back and switches on bare numbers. Each caller has to know what each number means, and any unexpected value falls into a default branch that quits. The wanted outcome is that connection outcomes are named and typed, that the connect call reports its result directly, and that login behaviour and the numbers shown to the user stay the same.

Today TfmLog::Enter calls connectDatabase(), which returns nothing. It then looks at App().connectResult. On 0 it accepts. On 1 or 2 it shows "Brak dostępu do bazy (n)" in red and writes that text to the work log. On anything else it quits through default. BazaConnect moves the field through -1, 1, 0, 2 and 3 as it goes. The login tests fake connectDatabase by writing their chosen int into the global, so they are tied to this side channel. The problem is that the meaning of each number lives only in the heads of readers and in scattered comments.

I'll make the result a scoped enum with its underlying values fixed to -1 through 3. That way the refusal message still prints exactly "(2)", through a small helper that turns a result into its code. BazaConnect returns the result on every path. It still also stores it in App().connectResult, because other code and the BazaConnect tests read the field, and I'd rather not chase down every reader now. Enter assigns the returned value to the field itself. That keeps the field correct even when a test fake returns a value without touching global state. In the switch I list NotFinished and AdministratorSetupFailed explicitly in place of default, so a new enumerator added later draws a compiler warning instead of silently quitting. Because the header comment on the enum records what each number means, readers no longer have to guess.

In the login tests the fake now returns nextResult_, which becomes a ConnectResult. The refusal test still expects the "(2)" text and the dialog staying open. The administrator-failure test still expects quitRequested to be set and the dialog to be closed. The BazaConnect tests compare against ConnectResult::Connected.